The safety checks that stand before a deletion or a clean-up (a drive root, a folder that holds the installer's own folder, the backup, the templates or the scripts, a written folder that the clean-up patterns would take) treat a path they cannot examine as "no". When a stat or canonical-path lookup fails, the guard stays quiet and the files are deleted anyway. Each such guard should refuse when it cannot tell, and its log line should say that it could not tell and give the system error.

Today the clean-up guard works in two steps. `written_here` walks the folders this run wrote, asks `plat_dir_contains(".\\", …)` and then `plat_same_dir` or `in_cleared_folder`, and returns the first folder that would be caught. Every answer is read as a truth value. The probes can now answer yes, no or "cannot tell" (the latter with errno set, EIO in the fault tests). Whatever "cannot tell" is worth as a number, reading it as a truth value is wrong. It either counts as a firm yes or, as I suspect happened before, collapses into "not contained", and then `flow_cleanup` goes on to `rmfile` every pattern. The same mistake sits in the other guards: `refused`, `scripts_in_the_way`, `scripts_refused`, `cache_refused` and `copy_originals`.

I want one small helper that every guard can use. It takes the three-way answer and the reason text. For a firm no it returns null. For a firm yes it returns the reason unchanged. For "cannot tell" it writes "cannot tell whether <reason> {errno=text}" into a caller buffer of `TEXT_LINE_SIZE`. If errno is zero it uses EINVAL, and if snprintf fails it falls back to the plain reason. That keeps the existing "why" chains almost as they are: each `else if` becomes "if still no reason, ask the helper". I prefer this to giving every guard its own unknown branch, which would copy the message format in many places.

The clean-up needs more care than the simple chains. `in_cleared_folder` loops over every pattern and every matching top-level folder. A firm yes from a later folder should win over an earlier "cannot tell", so I keep searching until I get a yes. I remember errno from the last answer that was not a no, because the later `dir_walk` and lookups will overwrite it, and I restore it before returning. `written_here` becomes three-way as well. It reports, through an out-parameter, the folder it stopped on, and it stops at the first folder whose answer is not a firm no. The check on the distribution folder has to be done in order: contained, then same folder, then the cleared-folder search. An unknown at any step must end the search for that folder as unknown. In `flow_cleanup` I capture errno right after the probe, build the "X lies in the distribution folder" text, restore errno, and then call the helper. Otherwise the snprintf could disturb errno before the message is made.

In `copy_originals` the "already holds the defaults" info path stays for a firm yes only. An unknown answer must take the reporting path and count an error, and it must not be treated as the harmless info case. The scripts check needs the buffer passed in, because its reason may now be a formatted string and not a literal. The file that holds `copy_originals` needs `<cerrno>` and `<cstdio>`.

The tests should swap the syscall table's `stat` and `realpath` for functions that fail with EIO. They should check that each probe returns PLAT_UNKNOWN with errno kept, and that a bare root name is still judged by its name alone when only stat fails. For each guard they should drive a flow and check two things: nothing is deleted, and the log holds the "cannot tell whether … {5=…}" wording. They should also fail only the backup or originals folders to make sure a partial failure is still caught.